The partitioned convolution spends too much of each block moving data through memory. Every partition's spectral product is written to separate real and imaginary sum arrays and read back, the sums then take another full pass to be interleaved for the inverse transform, and a piece's input copy, direct FIR head and the addition of each stage's output are separate sweeps. Long responses suffer most. I want the per-block kernels to do this work in as few passes as they can, on both the baseline and AVX2 builds. Results must stay unchanged, and the two builds must still round alike.

Today the spectral path is split into three kernels. `multiplyBinsBody` multiplies one partition's input spectrum by the response's and either overwrites or adds into `sumRe`/`sumIm`, depending on `accumulate`. `interleaveBinsBody` then packs those sums into the layout FFTW reads, and `splitBinsBody` unpacks a forward transform's output. A job with many partitions therefore streams the sum arrays through memory once per partition and once more to interleave them. `directFirBody` keeps four or one eights of outputs in registers, but it always starts from whatever `out` holds, so anything else that has to be summed into the output needs a pass of its own.

For the products I'll add `multiplyAccumulateBody`. It holds `groups` eights of bins in registers, adds every partition's product into them in the partitions' order, and stores the result interleaved with `__builtin_shufflevector`. That removes both the intermediate sums and the interleave kernel. The baseline build gets two groups and the AVX2 build four, since that is how many sums each has registers for. The complex product goes into a shared `complexProduct` and `multiplyBinsBody`'s expression stays as it is, so both kernels form products the same way on every compiler. With FMA contraction the first product of each part fuses into the subtraction or addition, so matching expressions keep the rounding identical. I could keep `accumulate` and interleave at the end, but that keeps exactly the traffic I'm trying to remove.

The tail loop steps by whole eights while `bin < toBin`, so it can read and write up to seven bins past the real count. The stride is already rounded up to 16, so there is room. The padding has to be zero, though, so `splitBinsBody` will clear input spectra up to the next eight, and the response side needs to do the same for its stored partitions. Their products then land past the bins the inverse transform reads. The interleaved store also writes that far into the sums, and I need to check that each channel's sum region covers it. `accumulateBins` assumes at least one partition, because it only seeds the sums on the first. The caller should only call it when a partition is in use, and that is worth checking.

For the time-domain side I'll generalise the FIR body into `firGroups<fromZero, groups>`. It either starts from zero or loads what the output holds, adds the taps, then adds a list of `parts` (the stages' played outputs) before its single store. `processPieceBody` copies the input into both halves of the ring and runs this from zero per channel, so the copy, the head and the stage sums happen together. The scalar tail mirrors the same order: the start value, then `groupedSums`, then the parts. The other side asserts that `maxParts` fits and that there are two channels.

One issue in the tap loop is that the four-group loads at `x - k` overlap from one tap to the next. The optimiser tends to keep those inputs live across taps, which needs more registers than exist and causes spills. I'll walk the taps in blocks of eight from a window pointer hidden behind an empty `asm`, so the offsets stay constant while the reuse is invisible, and finish the taps that don't fill an eight one at a time.

The `Set` tables lose `interleaveBins` and gain `processPiece` and `multiplyAccumulate`, and the convolution's scheduling has to move to stepping over eights. Tests should compare `multiplyAccumulate` bit for bit against repeated `multiplyBins` followed by interleaving, on both sets and with bin ranges that aren't multiples of eight or 32. They should check that `splitBins` zeroes its padding, compare `processPiece` with a scalar reference for lengths and tap counts off the multiples, and check that the baseline and wide outputs agree exactly.